When a table lets go of an object that a handle still holds, the back-link records for that object's links stay indexed under its id. Later that id can be given to another object, for example by a savegame load, a restored clipboard tree, or the lowest free id. The stale records then belong to the wrong object. The old object's destruction or link edits can strip the new object's records or links. Records must stay accurate across id reuse.

Today `TTable::RemoveObject` takes the object out and releases it. If a handle still holds the object, it keeps living, and its data group still routes `AddBackLink`, `RemoveBackLink`, `MakeRoomForBackLinks` and `ForgetBackLink` through `Project()`. It also keeps its `id_`. So its records sit in the project's index under an id that is now free. When the id is handed out again, those records look like the new object's. When the old object later dies, its destructor walks the index for its id and takes links that now point at the newcomer.

I'll add a flag on the object saying it has left its table, plus `LeaveBackLinkIndex()`. That method drops its records via `RemoveBackLinksFrom` once and then sets the flag. `RemoveObject` calls it only when `GetRefCount() > 1`. When the table held the last reference, the normal destructor path already cleans up. `TDataGroup` gets `IndexingProject()`, which returns null once the flag is set, so the object makes no new records. `Project()` stays for other uses such as `ForgetLinkedOrders`. The destructor also skips its sweep when `GetObjectByRef(id_)` finds another holder of the id.

The project can be clearing, or the id can already be none. In those cases I still set the flag. A test should remove an object while a handle holds it, give its id to a new object, and then edit and destroy the old one. The new object's links and back-link records must survive.